The type the sensor search, the known-sensor check, the find dialogs, the find command and the tests hold as "the line's port" is still called SerialPort and lives in serial_port.h. Every user of it should refer to it under the line-port name instead, with no change in how searching, probing or interrupting behaves.

Today the search code takes the port as a SerialPort reference. That covers the Sweep class in this file, the SensorSearch constructor and its member, and Interrupted, which only asks whether port.Interrupt() is set and was raised. The same type appears in CheckKnownSensors, KnownProbes, FindSearchJob, OpenPortScope, both FindDialog variants, RunFind and the line object that owns the port next to its ModbusRtuMaster. The name probably ties the class to serial hardware, while tests also run it over a pseudo-terminal pair. So I am switching every user to LinePort from line_port.h and leaving each call as it is: Interrupt, SetInterrupt, AllowConsole, and opening and closing. I'm doing the rename in one sweep rather than keeping an alias, so no file keeps the old spelling.

Every header that included serial_port.h now has to include line_port.h. The ModbusRtuMaster construction from the port still needs a look, since the master takes the port too. Nothing in this file changes beyond the type name, so no new test is needed. The existing search, known-sensor, find-job and parity tests only need to build against LinePort and pass unchanged.